Headers stored without a line key, such as quotations and sales orders, are handled differently from place to place. Some reads and deletes guard against an empty key; others, such as the sales order line select and its rewrite, do not. A key-less header must never read, update or delete another key-less header's lines, and should get a key of its own when it saves lines.

In the quotation lines code, each function checks lineKey.trimmed().isEmpty() itself. On an empty key, linesSelect returns an empty QString, read returns no lines and remove returns without deleting. Otherwise they build "where indexflag=" with sqltext::quoted. Other places repeat the same guard by hand, and the sales order select and rewrite have none, so a blank key there would match every blank-keyed line. trimmed() also strips every kind of whitespace, while the database trim takes off blanks only, so what counts as "no key" can differ between C++ and SQL. I want one rule in linekey: isNone, which trims blanks alone, and whereKey, which gives " where 1=0" for no key and the quoted indexflag test otherwise.

With whereKey, read and remove need no early return; the query simply matches nothing. linesSelect will now always return a real select. Any caller that treated an empty string as "no lines" still needs a look. Tests should show that a blank key reads and deletes nothing, while a real key still works as before.